The QML test support has a helper that calls the external qrencode program to draw QR code pictures for the add-from-image flow. This ties the tests to a tool outside the build. The test support should no longer provide that helper or need the external tool.

Today `QrFiles::encode` builds a path like codeN.png inside its own `QTemporaryDir`. It starts `qrencode` through `QProcess` with `-t PNG -s 4` and waits up to 10000 ms. On a timeout or a non-zero exit code it returns an empty `QUrl`. `QmlTestSetup::qmlEngineAvailable` exposes it to QML as the context property `qrFiles`. I could keep the class and have tests skip when the tool is missing. But the failure is already silent: an empty URL reaches QML with no message about why. So I am removing the class and its registration, not wrapping it further.

With it go the `QProcess` include in the source and the `QUrl` include in the header. The header keeps `QTemporaryDir`, probably for the data-directory setup. The source still uses `QUrl` for `mainFileUrl`. Any QML test that still reads `qrFiles` needs a look. It must be removed or reworked, or it will hit an undefined name. The check is that the QML test suite still loads and runs with no warnings about a missing `qrFiles`.